Sprites whose palette index 0 is a colour other than magenta need reliable transparency at every colour depth the game draws at. Today the tests only cover key colours at 16-bit, so nothing checks that a sprite's recorded key colour matches the pixel value that index 0 actually decodes to. The colour must match after the decoders drop low bits, and it must match for sprites that own their palette, share the previous one, or are links. The tests should prove that only colour zero is skipped and that real magenta pixels still draw, in backgrounds, effects and the raw decode, across every depth.

The decode test file keeps its own DepthScope helper in an anonymous namespace. It saves get_color_depth, sets a new depth, and restores the old one on destruction. The background and effects tests now need the same save-and-restore plus the DrawDepths list, so I'll move both into a shared colour_depth.h and include it from each test file. Keeping a local copy here would clash with the shared one, so the local struct goes. The sprite fixture helpers also need to take a palette, so that fill_archive can build archives with green_key_palette, where index 0 is (98, 150, 35) and PixMagenta is true magenta.

The test I'm adding to this file checks the core rule: a sprite's key_colour is exactly what getpixel returns for an index-0 pixel after decode_sprite_pcx. A key colour worked out from the raw palette bytes would be wrong, because the decoders drop low bits: (98, 150, 35) comes out as (97, 150, 32). So I pick palette entries that exercise that truncation, plus magenta, an odd mix (3, 253, 130), and black. I encode three entries: one with its own palette, one with same_palette set, and one that is a link to sprite 0. Shared palettes and links are where a key colour could easily be copied from the wrong source.

For each depth in DrawDepths I load the archive inside a DepthScope, because the game reads archives after it sets its depth. Then I assert there are three sprites and that pixel (0, 0) is index 0, and compare it with key_colour. The background and effects tests then cover the drawing side. Masked, anim, off-screen, windowed and tiled elements, and announcements, must leave the index-0 column as the base colour and still draw magenta.